The value-check interface keeps its own settings type for testing numeric text, which mirrors field for field the context the expression rules already take. Every check converts one into the other, and each new setting would have to be added twice. The stored and display forms of time values are also declared here, while the duration helpers live among the general number utilities. I want a single context type shared by value checks and the expression rules, and time-value handling kept together in one duration module. Callers and tests should see no change in behaviour.

Right now the header declares ValueContext with empty_accepted, syr_allowed, atom and parameters. The six context constructors return it, and value_check takes it. In the source, valid_in_context builds a fresh ValidityContext, sets its unit and copies those four fields over one at a time. ValidityContext from the expression header already carries the same four fields plus the unit, so the mirror type adds nothing. I will make the constructors and value_check use ValidityContext directly. valid_in_context then becomes a copy of the context with the unit overwritten from value_check's own argument. That means any unit a caller puts in the context is ignored, and I will say so in a comment. A small local helper in the source can fill the four fields for the six constructors, so each one stays a single line.

The stored and display forms (stored_form, display_form) and number_text sit in this header too, under their own heading. The general utilities header also holds is_duration, duration_seconds, duration_text, display_value and similar functions. I will remove these from both places. number_text goes beside decimal_text, since it is a plain number format. The duration code probably ends up in ground/duration.h, which this header will now include so that existing callers still compile. I still need to look at every user of display_value, normalise_duration and the clamp, larger and smaller helpers being dropped from the utilities header. Each must either move to the remaining form or be switched to something else.

Tests should show that nothing changes. TimeFormsOnlyInSeconds needs its declared type changed, and it should still accept "1:30", ":45" and "2:" in the unit "s". I would also pin down number_text: a huge value must print without an exponent and "-0" must print as "0". For display_form, 90 in "s" must show as 1:30, negative numbers and other units must come back unchanged, and a displayed value must read back to the same number through stored_form.